The mail relay accepts connections from any local user on this machine, so another account can send mail through it. Other users should be refused by default, with a setting that lets them through, because a shared machine should not lend one user's relay to everyone.

The relay listener interface lets the caller set the port and start or stop listening, but nothing about who is connecting. I need a way to tell the listener whether connections from other local users are allowed. PWPortForward::StartListener passes the port before Start, and it can pass settings.AllowOtherUsers next to it. I make the setter callable from any thread and have it apply to the next connection, so a change does not need a rebind. The default has to be refusal.

Finding out who owns a connection probably means looking a uid up in the system's user database, and that lookup can block. It must not stall the relay thread. So PWRelayServices gets an OffRelay hook that runs work elsewhere, and runs it at once on the caller when empty. The controller wires it to a queued invoke on itself, so work posted after the controller is gone is dropped. Tests should pin down three things: another user is refused by default, that user is accepted once allowed, and the empty hook runs the work inline.